When a paragraph grows past the long-paragraph threshold, the note editor turns off font shaping for the whole paragraph to keep typing fast. For Arabic, Indic, traditional Mongolian or joined-emoji text, that makes the letters render unjoined or broken. Long paragraphs in those scripts need to display correctly, while long Latin, Greek or Cyrillic paragraphs keep the fast path.

In NoteTextHighlighter's block highlighting, any paragraph longer than kShapedParagraph gets a base format with QFont::PreferNoShaping applied across the whole text. Skipping kerning and ligatures is only cosmetic for Latin-like scripts. For scripts that depend on shaping it is wrong: Arabic letters lose their joined forms, Indic clusters fall apart and emoji sequences split. So the length test alone is not enough. It also has to know whether the text can do without shaping.

I am adding a small free function, needsShaping, that scans the paragraph's UTF-16 units. It treats code units below 0x0590 (Latin, Greek, Cyrillic, Armenian), 0x1D00–0x206F and 0x20A0–0x214F as safe, and returns true at the first unit outside those ranges. Surrogates fall outside them, so astral emoji count as needing shaping, which is the cautious choice. The scan is linear and stops early, so it costs little next to the layout it protects. The fast path then applies only when the paragraph is long and needsShaping is false.

A test should check that a long Arabic paragraph keeps shaping on. It should also check that a long Latin paragraph still gets PreferNoShaping, and that a Latin paragraph containing a single emoji is shaped.